In the ring-buffer UTF-8 check, a two-byte character whose bytes are split at the ring's end is decoded as if complete. The code reads past the word's held bytes or treats a stray byte as its continuation. Such words should be handed to the copying path instead of being scored wrongly.

TurnedAwayInUtf8Ring walks the bytes of a word inside the ring. It checks the lead byte, and for a lead in 0xC2..0xDF it assumes p[j + 1] is that character's continuation. It then indexes TwoByteUnit with the combined bits. The comment states the assumption directly: a word holds only valid characters. That stops being true when the word runs up against the ring's end and the character is cut. Then j + 1 can equal or exceed bytes, so the read falls outside what the word holds. Or the next byte may not be a continuation at all, and its low bits produce a bogus unit.

The function already returns false for leads it cannot handle, which hands the word to the copy. I do the same for the cut case. I require j + 1 < bytes and that p[j + 1] has the 10xxxxxx form; otherwise I return false. I prefer this to stitching the bytes across the wrap here, because the copy path probably already joins them, though that still needs a look.

Tests should cover three cases. First, a word whose last held byte is a two-byte lead. Second, a lead followed by a non-continuation byte. Third, an intact two-byte character, which should still be counted through InKey.